Three test files each keep their own private copy of the same helper. It serializes a SystemState into the bytes of its save section, measuring first and then storing. The copies go by different names, SavedSection in two files and NewestSection in the third. If the save sequence ever changes, every copy has to be found and fixed by hand. I want one shared way for tests to get a SystemState's section bytes, so they all exercise the real save path in the same way.

Each of these tests defines a local function that creates a SaveStream, calls BeginMeasure, runs SaveSystemState, calls BeginStore, runs SaveSystemState again, and returns the buffer. The screen filter test compares a reloaded state against a copy. The language test feeds the bytes into BeginRead with a chosen version. The versions test looks for the added-field markers in the newest layout. All three need exactly the same bytes, so the duplication carries no meaning, only drift risk. The differing name in the versions test hides the fact that it is the same thing.

I'll move the body into a support header, system_state_section.h, under a test_support namespace as SystemStateSection. Each file includes that header and calls it in place of its local copy. Behaviour has to match byte for byte, including the two passes of measure and store, so the existing assertions serve as the check. Any other test files with the same local helper probably deserve a look. The new support source also has to be wired into the test build.